The run plot cannot draw every value a run produces. Energy and speed are kept at wider-than-double precision, but the chart's value axes, including the logarithmic one, work only in ordinary doubles. Very large or very small magnitudes are therefore probably clipped, misplaced or labelled wrongly. Any finite energy or speed should be placed and labelled as it is, on both the linear and the log scale. Log axes should keep few, decade-style labels, and redrawing during a run should leave the axes exactly as one final draw would. The run plot tests must check all of this.

Right now the chart has a linear QValueAxis or a QLogValueAxis for energy and speed, and each series holds the raw value as its y coordinate. The tests depend on that. chartIsRedrawnByTimerNotPerStep compares the last speed point's y directly with ComputeRunStats(...).MaxSpeed. logScaleLeavesOutWhatItCannotShow tells log from linear by checking for AxisTypeLogValue, and it checks that each remaining energy point has y > 0. logAxesKeepFewLabels casts to QLogValueAxis and reads tickCount. axesDoNotDependOnEarlierRedraws casts every axis to QValueAxis and compares min, max and tickCount.

The problem is range. The samples store Extended values, but Qt's axes and QPointF work only in doubles. A magnitude outside that range, or one the log axis handles badly, cannot be drawn or labelled faithfully. I am moving the chart to a QCategoryAxis for each value axis. Each series y becomes a position that ValueScale computes, and the category labels are the real values, possibly with a factor moved into the axis title. That is why the header now keeps a Quantity per plotted value, with a title "before any factor". Widening the Qt axes is not possible, and rescaling the data while keeping QValueAxis would still give wrong or clipped labels. A category axis lets me choose each label's position and text myself.

After this the tests break in a predictable way. A point's y is no longer the value, and the type of the axis no longer says whether the scale is log, because both modes use QCategoryAxis. I need small test helpers that read the chart the way a user would. I plan a support/chart_reading.h with three of them. ValueAt maps a position on a category axis back to a value. Its bool argument is probably the log flag, and the timer test runs on the default linear scale, so it passes false. LabelsAreDecades tells whether an axis is labelled in decades. AxisLook is something comparable that describes an axis's range and labels. The step axis stays a QValueAxis, so StepAxis() is compared by min, max and tickCount as before.

Some edge cases need care. In the log-scale test I can no longer check that a point's y is positive, because a position below the first decade may well be negative. Instead the test reads the kept sample at index p.x() and requires its KineticEnergy to be positive. That relies on the step matching the index into Kept() for that test's samples, which I should confirm still holds. ValueAt returns an Extended, so both sides of the QCOMPARE are cast to double. For the label count I use QCategoryAxis::count(), which holds the labels actually placed, and keep the same bounds of 2 to 9. The test also now requires decade labels there.

The tests should pin down several things. The last speed point, read back through the axis, must equal MaxSpeed. The log/linear switch must show up as decade labels exactly when log is on. Non-positive energies must still be dropped on the log scale, while the saved samples keep all six. Log axes must keep only a few labels. Redrawing many times must give the same energy and speed axes, labels included, as a single draw.

Beyond this file, RunChart needs the EnergyAxis, SpeedAxis and StepAxis accessors, and ValueScale has to exist. The QLogValueAxis include can go. It would also be worth adding a test with a magnitude outside double range to prove the point of the change, probably in ValueScale's own tests.